The report test table is hard to read and hard to extend. Each case is a brace-initialised record whose fields run one per line: the name, an extra machine-file text that is usually empty, the ports, the result, the expected output, a debug text that is usually empty, four bare call counts and a trailing false. A short case spans a dozen lines, and the rarely-used fields sit between the ones that matter. I want each case to read as a compact statement of its name, ports, result, output and call counts, with the uncommon extras given only when a case needs them. What each case checks must not change.

Today ReportCase is an aggregate with the fields in this order: name, lines (the further machine-file lines for version, count or fault), ports, result, out, debug, four separate ints (initialize, listing, diag, closing) and huge. Every entry in kReports spells out all of them positionally. Most cases pass "" for lines, "" for debug and false for huge. Because the formatter puts each element on its own line, a case like VersionColumns_nothing takes about eleven lines, and the four counts 1, 1, 1, 1 appear as an unlabelled column that is easy to misread.

The root of the problem is that an aggregate initialiser cannot skip middle fields, and C++ aggregates cannot take default arguments. The fields that are almost always empty sit between the ones that differ. So I add a small factory, Report, whose parameters run name, ports, result, out, the four counts, then lines, debug and huge. The last three default to "", "" and false. Common cases then need only the meaningful arguments, and the formatter packs them onto two or three lines.

I also gather the four counts into one array, calls[4], ordered as OmbriInitializeEx with flags 0, OmbriGetNumPhyNicEx, OmbriInitDiag and OmbriUninitialize, with a comment naming that order. I reorder the struct fields to match the factory, so the brace initialiser inside it reads naturally. The factory still takes the counts as four separate arguments, so call sites stay flat and do not need nested braces.

I could have used designated initialisers instead. They would keep the aggregate and name each field, but they still cost a line per field after formatting. They also depend on the language level the tests build with, which I would have to check.

The test body changes to compare CallCount for each of the four names against calls[0] through calls[3]. Everything else in PrintsTheLinesAndCloses stays as it is.

The factory's name matches Report(), which the test body calls for the routine's result. The free function takes at least eight arguments, so overload resolution keeps the two apart. Even so, I need to check that the zero-argument Report() called from the fixture still resolves to the routine under test and is not hidden or made ambiguous by the new namespace-scope function.

The translation itself needs care. Each case must keep its exact ports, result, output text, counts, and, where present, its lines and debug strings. InitialisationFailure keeps counts 1, 0, 0, 0 with its fault line and its "failed 4660" debug text. ListingFailureClosesTheLibrary keeps 1, 1, 0, 1. OneLinePerAdapterInTableOrder keeps its diag count of 2. OutOfMemoryEndsWithZero must pass "" for debug explicitly, so that huge can be true after it.

The suite should then pass with the same expectations as before. That shows the rewrite lost no case and changed no field.